Two parts of the simulation context's state code are written twice. Creating a fresh slot map for an address and storing it is done in two places, each with its own manual cleanup if storing fails. The two `writeChangesTo` overloads, one into a `StateProvider` and one into another `EVMSimulationContext`, repeat the same walk over accounts, storage and deployed code and differ only in how code is handed over. Each pair should share one implementation, so a fix to one copy cannot miss the other. Behaviour and write order must stay exactly as they are.

Today `slotMapFor` and the `mergeSlots` helper do the same thing when an address has no usable slot map. They allocate a `SlotMap` with raw `new`, one empty and one copied from `slots`. If `getPtr` returned an entry that holds null, they write the pointer into it. If not, they call `map.put` inside a try/catch that deletes the map and rethrows. Both do this by hand and both have to get the delete right. Any later change to how a map is adopted, or a third caller, would need the same careful block again.

I'll factor this into one file-local helper in an anonymous namespace. It takes the map, the possibly-null entry, the address and a `std::unique_ptr<SlotMap>`. It stores the raw pointer through the entry or through `map.put`, and only after that releases ownership and returns the pointer. If `put` throws, the unique_ptr is still the owner and frees the map. That replaces the try/catch with the same guarantee. Writing through an existing entry cannot throw, so releasing after the branch is correct in both cases. The callers build the map with `std::make_unique`, which needs `<memory>`. `mergeSlots` still returns true on that path, and `slotMapFor` still returns the new map.

The two `writeChangesTo` overloads are the larger duplication. Both copy every occupied account through `updateAccount`. Both copy every occupied, non-null storage entry through `updateStorageSlots`. Both then go through `codeDeployed`, looking each address up in `codeCache`. The only difference is that the provider receives `saveContractCode` and the context receives `deployCode`. That second call probably also records the deployment in the target context, so the two cannot simply be merged into one.

A common virtual interface would be one way to join them. I don't want to change the class hierarchy for this, and it is unclear whether the two target types share a base at all. Instead I'll write a private member template, `writeStateTo`, over the target type and a deploy callable. Each overload then becomes a one-line call with a lambda that forwards to the right method. The declaration goes in the header's private section with a short comment. Both overloads live in this file, so defining the template here, before its first use, is enough and needs no explicit instantiation.

The order matters and has to be kept: accounts first, then storage, then code in `codeDeployed` order. The template keeps that sequence. The null check on storage values also stays. `*codeCache.getPtr(a)` is dereferenced exactly as before, so the assumption that every deployed address has cached code is unchanged.

For tests, I'd check that writing one context's changes into a `StateProvider` and into another context gives the same accounts, slots and code. I'd also check that the context target ends up with the code registered as deployed, so that it propagates further up the chain. For slot maps, one test should cover an address whose entry exists but is null, and another an address with no entry at all, each through both `slotMapFor` and a merge. The path where `put` throws is hard to trigger. It is probably enough to reason about it, or to look for a fault-injection hook if one exists.